The PDF preview spends memory and time on pixels nobody sees. Above 72 DPI it draws the page at half resolution, then stretches it with nearest-neighbour to the full frame at the requested DPI. A large page at a high resolution becomes a huge bitmap even though the screen only shows a fraction of it, and the stretch leaves blocky edges. The preview should draw the page at the size it is actually shown at, fitted to the screen, the way the page image already draws it. The full page size at the requested DPI should still be reported alongside the picture.

Today `DrawPdf` splits on DPI. At 72 or below it renders straight into `Frame`. Above that it first refuses frames whose pixel count exceeds `PdfPageRenderer::MaxPixels()`. It then renders at `DPI / 2` into `Frame / 2` and calls `StretchNearest` to blow the result up to the whole frame, failing with an out-of-memory message if that allocation fails. So the worker always produces a bitmap as large as the whole page at DPI. At high DPI that is mostly wasted, and it is blurred into blocks. The page image is moving away from this approach: the stretch helper goes away, and a `ShownSize(page, screen)` fits a size within the screen, never enlarging and falling back to 1920 x 1080 when the screen size is empty.

I'll compute `Shown` in `RequestPdf` from `Screen().Size`, before handing work to the worker thread. I don't want a worker thread querying the screen, so the value is captured by value into the lambda and passed to `DrawPdf` as a new argument. `DrawPdf` keeps the `MaxPixels` guard on `Frame`, now for every DPI, so an absurd page is still rejected with the same message. It then renders once at `double(DPI) * Shown.width() / Frame.width()` into `Shown`. The effective resolution shrinks by exactly the factor the frame shrank. The half-resolution path and the low-DPI special case both disappear. Since the picture no longer matches the frame, I record `Frame` on `TPdfPreview` so the receiver still knows the whole page size at DPI.

Edge cases start with an empty `Shown` or `Frame`. I skip rendering then, so I never divide by zero, and `Drawn` stays null. The error falls through to `renderer.LastError()`, which may well be empty in that case and needs a look. When the page already fits the screen, `ShownSize` returns it unchanged, so the resolution equals DPI. The fractional DPI depends on `Render` taking a double, which I should confirm. Whoever consumes `PdfReady` probably assumed `Drawn` is frame-sized and must now read `Frame` for the page dimensions.

Tests should pin down three things. First, the drawn preview has exactly `ShownSize(Frame, screen)` dimensions. Second, `Frame` is reported intact. Third, drawn content lands where the geometry, scaled by Shown/Frame, says it should, allowing a pixel of antialiasing slack rather than the old stretch slack. An oversized frame should still yield the too-large error.